Loading saved state or a preset misreads parameter values whose exponent is very long. "1e4294967297" comes back as 10 rather than a huge number, and "4.2e-4294967295" comes back as 42 rather than almost zero. Such values should load as what they actually mean: huge ones pinned to the parameter's limit, tiny ones to zero. A damaged or hostile file should never turn into an arbitrary setting.

In `readCheckedState` each PARAM child with a known id and a "value" attribute goes straight to `getDoubleAttribute`, and its result goes to `sanitisedParameterValue`. The framework's number reader collects exponent digits in an int with no bound. Ten or more significant digits can overflow that int, which is undefined behaviour and in practice wraps the exponent, so the sanitiser sees a wrong number. Fixing this after reading is too late. Reading the text myself duplicates the framework's parsing. The framework also reads the attribute again when it restores the parameter.

So I rewrite the attribute in place before either read. Any exponent with ten or more significant digits becomes 999999999, which still overflows to infinity or underflows to zero. Its sign is kept and the rest of the text is untouched. Leading zeros do not count as significant, so "0.5e+0000000000000000000001" is left alone and stays 5. I scan the text the way the reader does, decoded character by character. The test writes one PARAM per case and restores the state. It checks that Glide and Gain land on their range ends of 100 and -48, probably through the sanitiser's clamping, that Decay lands on 0, and that Release lands on 5.